Saving an encoding file over an existing one is risky. If the write fails partway, for example on a full disk or an I/O error, the old file is already truncated or half-written and the user loses it. Saving an encoding should either fully succeed or leave the existing file on disk untouched.

Right now ENCODING::Save opens the target path with fopen "wb", which truncates it at once. It then fprintfs the header line and one line per non-null name, stopping at the first failed write, and reports success only if every write and the fclose succeed. A failure in the middle therefore leaves a damaged file where the good one used to be. The return value tells the caller about the failure but cannot undo it.

I want to build the whole text in memory first: the kHeader, the id, "; ", the name or empty, and CRLF, followed by each present name with a space, its index and CRLF. Then I hand it to SaveFileSafely from the file helpers, which probably writes beside the target and moves the result over it. The output is kept byte-identical, since std::to_string of an int32_t gives the same digits as %d. A null path still returns 0, and a null name still writes an empty string. Success becomes SaveFileSafely returning kSaveFileOk, mapped to 1, else 0. Tests should check the exact bytes of a saved file, including that null entries are skipped, and that a failed save leaves a pre-existing file unchanged.